When an upload's folder cannot be opened, the message naming the failed file can give the wrong reason, because work done before the report may overwrite the system error. The report should state why the folder actually failed to open, so users can act on it.

In openUploadFile, a negative folder means the caller's attempt to open the folder failed and left the reason in errno. The function does not read that reason until the report to notOpened. Before then it calls closeUploadFile and runs the rest of the setup, including creating a new QFile. Any of these can probably touch errno: closing a previous upload file certainly can. By the time strerror(errno) runs, the text may describe some later, unrelated call, or it may say success.

I will save errno as the very first statement, before closeUploadFile, and use that saved value in the folder < 0 branch. The branch where the folder opened but the file did not keeps using `why` from openPlainForReadingAt. I could instead have callers pass the error in explicitly, but that changes the signature and every call site. Capturing it on entry fixes the report in one place.

This still relies on callers calling openUploadFile straight after the failed folder open, with nothing in between that changes errno. I should check each call site for that. A test should set errno to a known value such as ENOENT, leave an earlier upload file open so that closeUploadFile does real work, call openUploadFile with folder -1, and check that the reported reason matches the saved error.